Access 2007 and later files (.accdb, "Standard ACE DB" signature) are not recognised as Access databases, so they cannot be opened or catalogued, and only Jet files are accepted. ACE files should be detected as Access just like Jet files, while other engine names are still rejected.

Today isAccess checks only for "Standard Jet DB" at offset 4. It requires at least offset plus signature length bytes, then compares that slice. An ACE header carries "Standard ACE DB" in the same place, so it is rejected, and the recognition test even expects the ACE row to be false. I want ACE accepted too. Both names are the same length, so I can take one mid() slice of that length and compare it with either name. A short input gives a shorter slice that matches neither, so the explicit size check is no longer needed.

In the test I flip the "ace" row to true. I add an "other engine" row with a same-shaped header but a different engine name, to pin that the check is still strict. The existing "cut signature", "empty" and sqlite rows still have to fail. Reading ACE files probably needs more work elsewhere, such as complex columns and encrypted files, and that still needs a look.